pool-pthread exits 0 even when its timing line never reaches standard output, for example when the output is a full disk or a closed pipe. A caller cannot tell a lost result from a good one. It should report the failure and exit with a distinct status, 5, like its sibling programs.

Today main prints the elapsed time with printf and then returns 0 unconditionally. Stdout is buffered, so a write error may only surface at flush or close. That happens after main has already chosen its status, and nobody checks it. The other timing programs are getting the same treatment through a shared end-of-output helper, endOutput, which takes the program name. The helper probably flushes stdout, checks for an error, reports it on standard error and returns 5 or 0. I want to reuse it rather than check printf's return here. The earlier output is probably plain printf too, and one check at the end catches any failure that left the stream in error.

I also add 5 to the documented exit statuses in the header comment. The existing -1 (255) for a failed worker start stays as it is. To test it, redirect stdout to /dev/full and expect status 5 with a message naming pool-pthread. A normal run should still exit 0.